When the camera view fails, the picture area goes blank and the error text appears only in the small status line below it, where it is easy to miss. The failure message should appear in the picture's place, wrapping to fit, so the empty view explains itself.

Today showFailure drops the stored picture in m_picture, clears m_picCamera, and writes the formatted message into m_lblStatus. The large centred area is then empty, and the explanation sits in a separate label. The old comment already says why the picture goes away: a stale frame must not look live. The message simply belongs where the frame was. m_picCamera is a label, so I can set the text on it directly and clear m_lblStatus, so the message is not shown twice.

The label's size policy is Ignored and its minimum is 160 by 120, so a long message would be clipped unless it wraps. I enable word wrap in the constructor. Alignment is already centred. When a picture comes back, showPicture and scalePicture probably set a pixmap, which replaces the text, but that needs a look. A test should check that after showFailure the picture label holds the formatted message, the status label is empty, and no old image remains.